Logging a failed status in the context code is verbose and repeated everywhere. Each call site writes the raw int through a cast into wmtk_strerror, and one file keeps its own private helper for the same job. Comments also refer to statuses by bare numbers such as 0, 4, 16, 33 and 69, which readers must look up by hand. I want status text produced the same way everywhere, and comments that name status codes by their symbols, so the code is easier to read and maintain.

Every error path in this file currently logs a failure by passing `wmtk_strerror(static_cast<WMTK_Status>(r))` to `wmtk_log_error`. This happens in `expected_sensors` and in the fifo-length loop of `wmtk_ctx_get_max_correlation_fifo_size`. The cast often pushes the call onto a second line. One sibling file already wraps this in a local `text()` helper, but that helper is file-private and nobody else uses it. Rather than copy it into each file, I want one shared helper, `wmtk_status_text(int)`, declared where every context file can reach it. The sibling's `text()` then goes away, and each call site becomes a single argument. The message strings and the returned values do not change, so behaviour is identical. The only difference is the line the text comes from.

The comment above `WMTK_STATS_CHECK_COUNT` describes the entry check as "null -33 … not live -16". I am rewriting it to name `-WMTK_NULL_PARAMETER_ERROR` and `-WMTK_INVALID_CONTEXT_HANDLE`, which matches the macro body that already uses the symbol. The other files get the same treatment: 0 becomes WMTK_OK, 4 becomes WMTK_NO_MORE_DATA, and 69 becomes WMTK_HANDLE_VERSION_UNKNOWN. One edge case needs care: `wmtk_status_text` must handle any int, including values outside the enum, since the old code cast those blindly. A small test should check that it returns the same string as `wmtk_strerror` for known codes and something non-null for unknown ones.